The tutorial advisor stacks its tip paragraphs by hand. Each tip becomes its own label, at least 16 pixels tall and taller only if its text object reports more, and the panel and advisor are then sized from the running total. Other panels and dialogs now lay out wrapped text through the shared wrapping text box. The advisor should do the same, so that a tip with several lines takes its full height, paragraphs sit directly one under another, and the advisor fits its content plus margins, laid out like the rest of the interface.

Today beginTip clears the old panel and the list of tips, and addTip only records the string. All the layout happens in endTip. It builds a Container as wide as the client area, and for each tip it creates a Label at the running y with a fixed kLineHeight of 16. If the label's Text2D reports a greater height, it uses that instead. It resizes the label, advances y, and finally sizes the panel and the advisor from y. This duplicates, probably less faithfully, the job that WrapTextBox already does: a wrapping word takes all its lines (the box's own test pins a three-line paragraph at its full height), newLine starts the next paragraph under it, and fitHeight shrinks the box to its content. The fixed 16-pixel floor is also tied to nothing in the tip font.

So I create the WrapTextBox in beginTip, sized to the client area (width and height clamped at zero after margins) and using kPanelLook. I expect its line and item spacing to stay 0 for that look so paragraphs touch, but that needs checking. addTip then adds each tip as one WRAP_FLOW word with a style carrying FONT_INFOTIP, kTipColor and kTipFlags, followed by newLine. endTip calls fitHeight, adds the panel as a child, and resizes the advisor to the panel's height plus the top and bottom margins. I keep mTips, since other members may still read it. The Container and Label includes and kLineHeight go away.

One consequence is that addTip now requires beginTip to have run first, because it writes into mPanel directly. I need to check that every caller keeps that order. A test should show that an advisor given one wrapping tip and one short tip ends up exactly as tall as both paragraphs plus its margins, with the second tip placed directly under the whole first paragraph.